Scripts cannot create image-loader or string-to-image nodes: asking the space's createNode for either class returns null, because the node class table does not list them. Both should be buildable like the other node types, with the loader also reporting asset-loader status. Scripts also need a way to reach the asset manager from Lua.

Today SGNodeFactoryCreate's switch covers arithmetic, clear, color, particle, replicator, sprite, wrap and image-flip nodes and returns nullptr for anything else. So SGImageLoaderNodeClass and SGStringToImageNodeClass fall through to the default. Both nodes need the space's asset manager. I could pass space.assetMgr straight through, but once the new assetManager Lua library is registered, a script can delete that manager. Passing a dangling pointer would be worse than passing none, so I check QzEngineAssetManager::isLive first and hand over nullptr if it is gone. The nodes must then cope with a null manager, which I still need to check.

The factory test should list both classes in the built table. The loader's flags should be SGImageLoaderNodeClass | SGAssetLoaderNodeClass, and the string-to-image node's flags just its own class bit. Each node should start dirty, and the node count should equal the table size. The list of values that must yield nullptr currently includes 64 and 32768. Those are probably the values the two classes now take, so they come out of that list while the other values stay.